Two test names in the record manager suite still say "specification" for the layout passed at file creation and returned by the statistics call. The suite uses "creation layout" for this elsewhere. These two names should match, so the tests read consistently and people can find them.

The tests StatisticsReplyIsTheCreationSpecification and CreateRefusesBadSpecificationsAndKeepsExistingFiles use the word "specification" for what they check. The first checks that the statistics reply matches the layout given to create. The second checks that create rejects bad layouts and leaves existing files alone. I am probably bringing these names in line with "creation layout" wording used elsewhere in the project. I rename them StatisticsReplyIsTheCreationLayout and CreateRefusesBadCreationLayoutsAndKeepsExistingFiles.

This is a rename only. The test bodies stay the same, and so do local names like spec and twoKeySpec, because they are test-internal and changing them gains nothing. Since these are TEST_P cases, anything that filters or lists them by name (CI filters, skip lists, docs) still needs a check for the old names. Nothing new needs to be pinned down: the existing assertions keep their meaning, and the suite should pass unchanged under the new names.